The file browser has no way to retrace where I have been. Once I move from folder to folder there is no Back or Forward, the Up One Level command lives only on the pane toolbar with no menu entry or key, and the path box above the folder tree only offers remembered folders. I can't type a path into it. I want Back and Forward through the folders visited (Alt+Left, Alt+Right), Up on Alt+Up, and Ctrl+L to type a location with folder completion, where a typed file opens its folder with the file selected. This is how every other file browser works, and it saves a lot of clicking through the tree.

Today the main frame reacts to a selection change in OnSelectionChanged. It refreshes counts, remembers the current folder in the history combo box (historyBox_->Remember), updates the third pane, and then refreshes command enabling. Nothing keeps an ordered record of the folders visited, so Back and Forward have nothing to work from. The history box is a non-editable QComboBox whose FolderChosen signal goes straight to SelectDir. kUpOneLevel is registered in BuildMenus only as a "toolbar-only" action beside the two page-view toggles, which is why it has no menu item or shortcut.

I'll keep the visit order in a small FolderTrail member (trail_), separate from the recent-folders list. That list is a most-recent-first set for the combo box and can't express a position with entries both before and after it. Each selection change records a visit, except one made by Back or Forward itself. Without that exception, going back would push a new entry and wipe the forward half, so I need a stepping_ flag set around the SelectDir call in StepThroughTrail. Folders can vanish between visits. Rather than fail on a dead entry, StepThroughTrail asks the trail for the next one, tells it to Forget any entry that is no longer a directory, and keeps going until it finds a live folder or the trail is exhausted. After a step, UpdateCommands has to run so the two buttons reflect the new position. OnSelectionChanged already calls it, but the empty-trail case needs it too.

The commands need ids (kBack, kForward, kLocation), entries in the View menu with their shortcuts, and CommandEnabled rules driven by new canGoBack/canGoForward fields in CommandState, which CurrentState fills from the trail. They also go into Handled() so Run dispatches them. Up One Level becomes a real menu command, so it leaves the toolbarOnly list. The loop over that list can then make every entry checkable and add it to the view group without the id check. Back and Forward get go-previous/go-next theme icons with standard-arrow fallbacks, and they lead the files pane toolbar ahead of Up.

For Ctrl+L, the path combo becomes editable, with no inserting and a completer over a folders-only filesystem model. On Enter it expands a leading "~" and emits FolderChosen with the cleaned path. It skips the emit when the text equals the entry already shown, because a completion popup may forward the same Enter. In the frame, the FolderChosen handler now distinguishes three cases. A directory is selected, an existing file is selected via SelectFile, and anything else gets a status-bar error rather than a silent no-op. kLocation just focuses the box and selects its text.

One edge case is whether the shortcuts fire from any pane. Alt+Left inside a line edit or tree might be eaten, so the test should press the keys with the files pane focused. The existing command-table test rows also need kBack and kForward among the ruled commands, and a state with canGoBack set should enable Back only.

A test should visit three folders, check that Back is enabled and Forward disabled, and step back and forward to confirm the files pane lands in the expected folders. It should also check that Forward is lost after a fresh visit, that Alt+Up goes to the parent, and that Ctrl+L followed by typing a path and Enter navigates there.